Whatever batches a camera still has queued when a pass ends, by an early return or an exception, stay queued and keep their instances. Every caller that abandons a queue today has to clear each batch and then empty the container by hand. That duplicated cleanup is easy to get wrong. Dropping a camera's queued batches should be a single, reliable operation, and a pass should never leave batches queued behind it.

Right now `Camera::batches` is a plain standard container of `Batch*`. `DrawBatches` walks it, counting instances, drawing and clearing each batch, then adds the size to `batchesdrawn` and empties it. `DropQueued` repeats the clear-then-empty loop by hand, and so do several tests. The render pass's scope guard only clears `drawn`, so a pass that ends early leaves batches queued. I'm replacing the container with a dedicated `Batch::Queue` that owns the drain. It has `Push`, `Drop`, `Draw` (which updates the batch and instance counters), `Size`, `Empty` and indexing. With the queue owning this, no caller can forget to clear a batch. The pass guard becomes one that calls `batches.Drop()` before `drawn.Clear()`, so the keeps still outlive the queue.

The queue offers no begin/end iteration, so the tests switch to index loops over `Size()` and `operator[]`. The tests can also no longer pair a per-batch `Clear` with a container `clear`. Instead they call `Drop` and rely on it to clear every batch. This test should still pin down the batch order and the instance colours, and then release cleanly after `Drop`.